A message shown headlessly on stderr, or written to the log, can still be broken across several lines. This happens when a file name inside it carries a line break, or when a message forgot to escape its names. Each message should come out as exactly one line, with every control character made visible. That way a name can neither fake a line of its own nor steer the terminal.

Right now HeadlessHost::ShowMessageBox escapes the title-plus-text line with ControlCharacters::KeepLineLayout. That mode leaves CR, LF and TAB as they are and escapes only the other control characters. It rests on the assumption that every message escaped its names before it arrived, so any line breaks left are meant. One message that skips this lets a name's newline start a fake line on stderr. CommandLineHost and LogMessage use the same mode, so they have the same weakness. I would rather escape once, at the single point where the line is written, and treat the whole text as one line. Relying on every caller to remember to escape is exactly what fails here.

So each writer calls EscapeControlCharacters with no second argument. The KeepLineLayout mode then has no users, and I remove the enum and its parameter. The header comment should say the function is applied once, to the whole line, where it is written. A consequence is that a message with intended line breaks now shows them as "\n" on stderr, and that is fine. The test should drop its layout column and keep checking that CR, LF and TAB come out as escapes. It should also confirm that C1 controls such as U+009B are escaped, that a truncated UTF-8 byte stays untouched, and that a backslash passes through unchanged.